Reading the scanned pages of a PDF runs as one long background job. The page gets no sign of how far it has got and has no way to stop it. Users need to see progress page by page, and they need to be able to cancel a long OCR read.

Today the events file lists every host event the page can receive in one array, `kAll`: app menu, open path, zorel open, exit requested, window close requested, window geometry changed. pdf_read_scanned runs as BackgroundWork and answers only once, at the end. I am giving it an optional `reading` id and a cancel command. With the id set, the engine reports {reading, done, total} after each page, and the command table forwards each report through an event sink. The sink reaches `events_->emit` in HostWindow, and it has to work from any thread. The event needs a name of its own, so I add `kScannedReadingProgress` ("scanned-reading-progress") beside the others and append it to `kAll`. Keeping `kAll` complete matters because whatever checks or exposes the event list probably iterates it. That code, and the ui side, still need a look to see whether they enumerate events by hand.

I use an event rather than polling or a deferred reply because the channel already pushes events, and a long background job fits it naturally. The sink defaults to empty, so callers and tests that pass no sink still compile, and the command table guards the call. The test should pin down three things. A read without an id sends no events. A read with id "r1" that is cancelled from the first progress callback answers null. That read sends exactly one "scanned-reading-progress" event with {reading:"r1", done:1, total:1}.